On small screens or at high scale factors, the onboarding and Settings windows can open larger than the screen. Part of the window, often the title bar, ends up off-screen or under panels. Also, opening Settings while the launcher is visible leaves the always-on-top launcher covering it. Windows should open fully inside the usable area of the pointer's screen, and Settings should never be hidden behind the launcher.

Today `centerOnPointerScreen` takes the full screen geometry from `screenFrameAt` and centres the window on it at whatever size it already has. If that size is bigger than the screen, the window spills past the edges. Because it uses the full geometry rather than the available area, panels can also cover the window. The onboarding path makes this worse: it calls `bringToFront` before centring, and a window manager may keep the size a window had when it was first mapped. I'll add `availableFrameAt` to get the available geometry of the screen under the pointer. I'll also add `fitInto`, which bounds the size to that area and lowers the minimum size so it doesn't force the window back up. That minimum matters: shrinking the size alone would be undone by a larger minimum. `VelmoraWindow::center` can use both as well. There it should stay centred on the full screen unless that pushes it outside the free area, in which case it centres on the free area.

These are decorated windows, so I subtract `frameMargins()` from the area. Before the window is shown those margins are null, so I assume a typical decoration of 8, 40, 8 and 8 pixels. In the onboarding path I'll centre first and bring to front afterwards. `showSettings` hides the launcher when it is visible. Tests should check two things. First, the onboarding window's width fits the offscreen screen, within the 16-pixel margin allowance, while its height stays 500. Second, showing Settings hides a visible launcher.